Program revisions kept in the history database cannot be reached over D-Bus today, so the command-line client and other bus callers cannot list them, compare them, or accept, reject or restore one. Operators need to review a program change that a transfer has written, and decide on it, without opening the database directly.

The bus type header so far declares SubNetRow and MemoryFile, each with its list alias, QDBusArgument streaming operators and a Q_DECLARE_METATYPE. A Revisions method on the sub-net object has to return a list of structured records, and a client has to qdbus_cast the reply back. So the record needs its own type here, declared in the same way as the existing ones. I am making it a plain struct rather than returning nested variant maps. That keeps the wire signature fixed and self-describing, (xsyssxxsss): id, name, unit, state, source, size, time in microseconds since the epoch, sha256, user, note. State and source travel as text so the bus does not expose the internal enums.

I also need a RevisionEntries alias, the operator<< and operator>> declarations, and a Q_DECLARE_METATYPE. The registration function that is "called once before using them" must register the new type and its list for D-Bus as well, and the streaming bodies in the .cpp must follow the same field order. A test should round-trip one entry through QDBusArgument, compare every field, and check the signature string.